When a firmware upload over TCP ends by setting the model, the unit reboots and closes its TCP connection. A second "Send Firmware" in the same session then talks to a dead socket and fails. The next upload should reconnect to the unit on its own first. If the unit cannot be reached, it should stop cleanly without sending anything.

Today `LoaderDialogue::start()` sets `keepTimer` and goes straight into building the first line and sending it. It assumes the link opened earlier is still alive. A unit that rebooted at the end of the previous upload has closed its side, so after that reboot nothing gets through. Then `noResponse()` calls `control(m_sent)` even when nothing was ever sent. I'll check `m_link.socket().peerClosed()` in TCP mode before anything is sent. If it is set, I call `closeComm()`, then `connectComm(nullptr, true)`, and restore `keepTimer` and the comm timer, since a reconnect probably resets them. Doing this lazily at start, rather than reconnecting as soon as the peer closes, avoids racing the unit while it is still rebooting.

`start()` then has to report failure, so it returns bool. On a failed connect the link has already shown its own message, so I call `m_host.uploadEnded()` and return false. The header comment and `UploadTestHost::sendFirmware` need to follow the new return value. I'll also guard `control()` in `noResponse()` against an empty `m_sent`. The test should run a reboot-ending upload over TCP, wait until the peer has closed and the simulated unit has finished rebooting, then upload again. It should expect "System reboot." in the received data, "Done." as the final sent line, and the full record count.